When a setting edited in the options is also set by a config file the game runs after the current one, the edit is silently overridden. The editor should mark such settings. On apply, it should ask whether to write into the file that wins, write here anyway, or cancel.

The English message table holds the user-facing strings keyed by short names, with %N placeholders filled by callers. The new later-writes planning looks up Msg::LaterQuestion, LaterWriteThere, LaterWriteHere and LaterCancel. The options view probably needs a mark and a tooltip too, so I need entries for all of these. The question takes the current file as %1 and a "file:line: key "value"" listing joined with \r\n as %2, matching how plan() builds it. The tooltip carries file, line, key, value and the current file as %1 to %5. The three answers go to a choice dialog in that order: write there, write here, cancel. FakeDialogs falls back to the last answer, so in tests an unanswered choice cancels.

I keep the wording plain and consistent with neighbours like "badvalues". Other language tables probably need matching keys, and the Msg enum-to-key mapping needs a look. A test should check that the question text shows the listed lines and the three button labels in order.